The test that exports several packed sprite sheets breaks whenever the wording of the "Exported!" completion dialog is edited, even though nothing about the export changed. It should check what matters: exactly one completion message per export, the preview prompt naming the first sheet, the files written and the clipboard contents. The exact phrasing of the completion text should not matter.

In SeveralPackedSheetsGetAScriptEachAndOneCompletionMessage, each export run is first checked by comparing titles() with the expected sequence, for example "Exported!" then "Preview?". That sequence already proves one completion message per run, which is what the test name promises. Then messages()[0].text is compared against a fixed sentence about files being saved to disk, and messages()[2].text against a longer sentence about the sprite sheet/strip and the clipboard. Those two literal checks tie the test to copy text. Updating the strings would keep that tie for the next edit, so I will drop both comparisons.

I keep the preview prompt check on messages()[1]. It embeds out_ + "walk-1.png", so it pins that the preview offers the first generated sheet. I also keep the directory listing and the clipboardHistory checks: exactly one clipboard entry, and it refers to sheets 1, 2 and 3. The ASSERT_EQ on the four-title sequence still guards the message count. The probable wording change in the code that builds the completion message still needs a look, along with any other tests that compare those sentences.